The measurement of how many pictures a page shows counts only at the end, after scrolling and resizing. A page that drops pictures it had shown once the reader has waited goes unnoticed. The count should reflect the worse of the two moments, so such regressions are caught.

In measure, run.pictures is taken from picturesShown once, at the very end. By then the view has been scrolled page by page and, going by the code further down, probably resized. For unsized pages it has also waited kSizesWaitMs plus kLearnedTogetherMs. If the page briefly shows fewer pictures after that wait, or shows fewer after the resize than after the wait, the single final count can hide one of those cases. What a reader sees right after waiting matters on its own, and so does what they see after the resize.

I take a snapshot of picturesShown right after the optional wait and before the scrolling. At the end I report the minimum of that snapshot and the final count. Taking the minimum means a loss at either point lowers the result, and it does not reward a page that only recovers later. A test should cover a page whose picture count drops after the resize. It should also cover a page that is short on pictures right after the wait but full at the end. Both should report the lower number.